Text-producing functions currently hold their results twice. Each task writes its rows into a separate piece buffer, and building the Arrow chunk then copies every piece into one buffer. For large columns this doubles peak memory.

The texts should be held about once, already in their final Arrow form. Sequence results over 2 GiB should still become large_utf8, and an overflowing utf8 result should still give a clear error naming the chunk.

Right now texts_result runs the job and then loops over job.texts. For Sequence it sums every piece's size to decide between the text type and LargeUtf8. It then calls text_chunk(cells, type, c) inside a try that turns a ColumnFault into an error. Because text_chunk concatenates the pieces only after all tasks finish, the whole result exists twice at the peak. The fix I want is to give run_job the target form up front through a new Job field. The workers then record rows as final offsets or views, and for utf8 and large_utf8 each finished piece is merged into TextCells::data and freed as soon as the pieces before it are done. I choose the form here. When the output is not Arrow, or the kind is Sequence, I request LargeUtf8, because a sequence may need 64-bit offsets until its total size is known. Otherwise I use text_type(kind). After the run, the Sequence size check can just sum cells.data. text_chunk then narrows large_utf8 to utf8 when the total fits, so it loses its chunk argument.

Overflow now surfaces during the run as a value fault from the worker, through the run_unlocked status. So I drop the try/catch around chunk building. That relies on text_chunk no longer throwing, which I should confirm. Tests should cover three things: a Sequence result over 2 GiB comes back as large_utf8, a smaller one comes back as utf8, and a utf8 overflow reports the chunk number. They should also check that the offsets stay correct across piece boundaries when pieces finish out of order.